Every call compiles each argument pattern from scratch, even when the same schema comes back call after call on the same thread. Compiling is the costly part, since short hostile texts take many milliseconds. Repeated schemas should skip that work through a bounded per-thread reuse. Each call's pattern limits, refusals and charged cost must stay exactly as they are, so no reply ever depends on earlier calls.

Right now a `pattern_cache` lives for one call. It holds each compiled pattern as a `unique_ptr<RE2>` keyed by text, charges every distinct text against `kPatternsPerCall` and `kPatternCostPerCall`, and throws everything away when the call ends. A service that validates the same schema over and over therefore recompiles every pattern on every request, and that compiling is exactly the expensive part. I want a per-thread store of compiled patterns with a least-recently-used bound of `kCachedPatterns` (256) entries and `kCachedPatternCost` (262144 units, about 4 MiB at roughly 16 bytes a unit). The per-call map then has to share ownership with that store, so `compiled_` becomes `shared_ptr<const RE2>`. Entries are const because several lookups hand out the same compiled object.

The trap is determinism. If a pattern found in the store cost nothing, a later call could fit under the allowance that a cold thread would refuse, and replies would depend on history. So a store hit has to charge the same cost that compiling it charges, and refused texts keep their refusal behaviour. The store itself is per thread, so it needs no lock, and the public header's "keeps no state" promise must be reworded to describe the bounded caches. A test should run the same sequence of texts through two fresh `pattern_cache`s on one thread. The sequence should include a refused text, several expensive ones that use up the allowance, and one text asked for after that. The test then checks that `find_charged` results, `new_cost` values and `cost_spent()` come out identical both times.